The import tests each carry their own copy of the same setup: building import options that point an input folder at a program folder with overwrite on, checking for the required external tools, and joining message lines for failure output. Put that setup in one shared place so every import test builds and gates its imports the same way.

Today the bonus import test builds its own BuildRuntimeOptions in bonus_options. It sets input to the bonus folder, output to the temp root and overwrite to true. It skips unless have_program("ffmpeg") and have_tree_check_tools() both pass. The PS2 and PSP import tests each define an identical options_for, have_import_tools and joined in their anonymous namespaces. Three copies can drift apart, so a tool added to the requirement might be checked in one suite and not another.

I'm moving these into a shared support header, import_fixture.hpp. It provides test::import_options(input, output), test::have_import_tools and test::joined. import_options takes the output path rather than the TempRoot, so it doesn't depend on the fixture type. bonus_options stays as a thin wrapper. The skip condition becomes have_import_tools(), which has to keep the same meaning: ffmpeg plus the tree-check tools. The suites that need it pull in joined through a using-declaration. No test expectations change. The tests should pass exactly as before, and a skip should still happen when any of those tools is missing.